The program only works with IPv4. An IPv6 literal typed as the host is taken as a name, and names that resolve only to IPv6 come back as "Host not found." Users want to watch IPv6 hosts, by literal or by name. Everything that works today must keep working: a dotted IPv4 stays IPv4, and a name that has an IPv4 address is still watched at that address.

Today the resolver interface passes addresses as a bare network-order uint32. RunControl::startRun treats anything that parseDottedAddress rejects as a name. The POSIX lookup asks getaddrinfo for AF_INET only. So IPv6 cannot get through, either as a literal or from DNS. I'm moving the interface to IpAddress. I'm adding parseIpv6Address, and startRun calls it only after the dotted parse fails, so that classic forms keep their meaning. lookupHostByAddress now takes an IpAddress, and formatDottedAddress becomes formatAddress. The POSIX lookup switches to AF_UNSPEC and stable-partitions IPv4 to the front, because the C library's ordering may put IPv6 first. finishStart keeps rejecting 255.255.255.255, now only for a v4 target.

The scripted test resolver in this header has to follow the interface. IpAddress probably has no ordering usable as a map key, so addresses_ becomes keyed by the address's text. I'm recording the new call as "parse6:<text>" so tests can see it happen. The static address() helper accepts either an IPv6 literal or a dotted IPv4. Tests should pin down several things. A dotted host records "parse:" and no "parse6:". An IPv6 literal records "parse6:", and with resolveIp set it then does "byaddr:" with the canonical text. The label shows the formatted IPv6 address. Scripted addresses given as IPv6 text match on lookup.